The demo database generator changes the report day's content depending on how many days of history are asked for. Running it with the same seed and date but with --days 3 instead of --days 1 gives different carcasses, lots, chambers and classification results on the report day itself. Extra history should only add earlier days, and the report day should stay identical so demos and comparisons stay stable.

Today writeData builds one DemoRandom from options.seed and hands it to SlaughterDayWriter by reference. The loop writes the oldest day first, so each earlier day consumes draws from that shared sequence before the report day is reached. With more days, the report day starts further along the stream and comes out different. Ids are expected to keep counting across days, since nextOrder_, nextLot_ and the others are members that carry on, and that part is fine. The trouble is only that the random content depends on position in the stream. I'll have the writer own the seed and reseed its own DemoRandom at the start of every writeDay from the seed plus daysBefore times a large odd constant. That gives each day its own sequence no matter how many days come before it. I'm not reordering the loop or skipping draws, because either would still tie the report day to the history length.

writeDay takes daysBefore instead of the bool, and reportDay becomes daysBefore == 0. The constructor takes the seed instead of a reference, the header comment and members change, and writeData passes back through. The test should write one-day and three-day files with the same seed. Ids shift, so it compares only content columns for the report day (company, sequence, ear tag, classification result, lot sequence, destination, chamber, rendering and the day number). It also keeps the per-day counts check.